When importing pictures into a new SVJ reel whose name matches an existing reel file, the import dialog should not silently overwrite it. If any open clip still uses that reel, the import has to be refused with the message "One or more files are in\nuse, cannot remove them." and the old file left exactly as it was. If nothing uses it, the user should first be asked "File exists. Overwrite?" and the reel replaced only after they confirm. This protects open clips from having their backing file swapped out underneath them, and guards against accidental data loss.

The import dialog can write the chosen pictures into an SVJ reel. It asks for a reel name in a "DB idb - Import" prompt and writes the reel under the database's SVJ directory. What needs checking is what happens when that reel file already exists. I expect it is probably opened and written over with no check, even while a FisicData entry in the first_fisic list points at the same path. An open clip would then read a file that has changed under it, and a reel the user wanted to keep would be lost without a prompt.

The fix belongs at the point where the reel name is accepted and before any import job starts. I will walk the first_fisic list and compare each path against the target. If any entry matches, I show the existing in-use message on mainform and stop. If none match, I raise a warning box asking "File exists. Overwrite?" and queue the import only from its OK callback. The in-use wording matches what the delete path probably already uses, so reusing that message and helper is better than writing a second check. The check has to happen before the confirmation prompt, so the user is never asked to overwrite a file that cannot be replaced anyway. Cancelling the prompt should leave the file alone.

The test sets up a two-frame 720x576 picture set and puts a three-byte placeholder at the reel path. It links a fake complete clip with that path into first_fisic, then runs the dialog with "Write SVJ" turned on. It expects exactly the in-use message and the file size still at 3. After unlinking and freeing the clip, a second run must show exactly one warning box with the overwrite text. Pressing its OK button and waiting for the jobs must leave a reel larger than 1000 bytes. The test needs the cstring header for strdup.